The preset browser builds its folder and preset lists with its own disk walk, separate from the walk the bank scan already makes to compute its fingerprint. On large banks that means reading the folder tree twice. The browser should build its lists from the scan's single walk, so the two always agree on what the bank holds.

BankScanHooks already lets a caller plug into the scan with shouldExit and readPreset. The scan itself, in scanBankFolder, goes through each folder's entries and adds each counted item's path hash plus lastWriteMs to the fingerprint sum. Nothing outside sees those entries, so the browser has to list folders again itself. I will add an onEntry callback to the hooks, typed over Platform::FolderEntry, which means the header needs platform/FolderEntries.h. The scan calls it right after an entry is added to the sum, with the folder's prefix. Calling it at that spot, and not once per preset file, also reports folders, and reports exactly the entries the fingerprint counts, so anything skipped by the earlier continue stays out of the browser too.

The hook is optional. The scan checks that hooks is non-null and that onEntry is set before calling it, so existing callers and the benchmark behave as before. The prefix ends in a separator, which lets the receiver join it to the entry's name directly. The browser side still needs to be changed to collect these calls.

Tests should check three things. The paths passed to onEntry, prefix plus name, should match the files and folders on disk. Skipped entries should never be reported. A scan without the hook set should produce the same fingerprint as one with it.